The test helper that names the outcome of an identity operation keeps its own catch ladder, one branch per identity exception. It must be kept in step by hand with the SOAP fault mapping and the admin tool. Each of these lists can drift from the others. The helper should get its outcome names from the same shared description of identity outcomes that the other places use.

Right now `outcome` runs the callable and returns "ok". Otherwise it catches failed_authentication, permission_denied, no_such_user, invalid_credentials, invalid_parameter, no_such_session, no_such_application, duplicate_login and duplicate_uid one by one, and returns a hard-coded name for each. The SOAP server and olmarde are moving to one table of identity outcomes in base/outcomes.h. Each entry holds a name, fault code and string, an admin message and exit code, and whether to pause first. The test helper should read from that table too. Otherwise a new exception would be missing from the tests without anyone noticing.

I catch `ae_exception` and ask `identity_outcome_of(e)` for the entry. If there is one, I return its `name`. If not, I rethrow, so any other exception escapes just as it does today. This probably assumes that all nine types derive from `ae_exception`, which I still need to confirm. The names in the table also have to stay exactly the strings the tests expect, such as "no_such_user" and "duplicate_login". A test should check each outcome's name and that an exception outside the table still propagates.